The key memo that a test fills with AES keys the writer derived, so the reader can reuse them, grows without limit. A large archive under one password can therefore pile up a great deal of memory for the test. The memo should hold only a bounded number of keys. Reading must still work when some keys were never kept, by deriving the missing ones again at the usual batched pace.

Today ZipAesKeyMemo stores every salt-to-keys pair it is given in an unordered_map, and nothing caps its size. Each entry is about 120 bytes, so a big archive makes the memo large. The reader also assumes that any non-null memo knows every key: TZipArchiveEngine::Read sets take to 1 whenever knownKeys_ is set. PrepareKeys queues every salt for derivation regardless of what the memo holds. I'll give the memo a limit with a large default, settable in the constructor so a test can use a limit of 1. When the memo is full, Remember drops a new salt and records that it forgot one. It still overwrites a salt it already holds.

I could evict old entries instead, but dropping new ones is simpler and still bounds memory, since missing keys are derived again. The reader needs to know whether keys were dropped, so I add HoldsEveryKey. Read batches by EntriesDerivedAtOnce when the memo is missing keys, and PrepareKeys skips salts the memo can already recall. The damage test should fill a memo of size 1, check that the second key is refused and the flag flips, and then show the MAC still catches the changed byte.